When the backup folder holding the stored pictures is unavailable, the photo page's thumbnail thread can sit waiting for it and ignore a stop. Closing the page or the app then hangs. Stopping must end such a wait at once, and the wait should be noted in the log.

The comments on PhotoThumbThread describe the behaviour today. The thread serves the rows the page asks for, newest request first. It takes each thumbnail from the thumbnail cache, or else decodes the stored picture. It waits while nothing is asked and ends when stopped. stop() asks it to end after the thumbnail under way and then waits for it. The trouble is that decoding a stored picture can probably block while the backup folder is missing. The "thumbnail under way" is then unbounded, so stop(), and with it the destructor, can hang. Making the join time out instead would leave a live thread touching a destroyed object. So I mean to have the folder wait itself check the stop request and return at once. I also want it to say in the log that it is waiting.

Most of the work is in the implementation. The wait for the folder needs a wake-up that stop() can trigger, probably the same condition that the idle wait uses. After that wake-up, run() must drop the unfinished row rather than emit thumbnailReady. The header comments must say that a folder wait ends on stop. Edge cases are a stop that arrives just before the wait begins, and a folder that comes back during the wait. A test should make the folder unavailable, ask for a row, call stop(), and check that it returns promptly with no thumbnailReady for that row.